The port selectors list only the first 12 MIDI devices of each direction. If new devices appear ahead of the port in use and push it past that limit, it drops off the list and is reported lost, even though it is still connected. The port in use should stay listed, wherever it stands, and the simulator should stay listed too.

Today MidiDeviceList::collect cuts each direction to kMaxDevices and keeps room for the simulator. MidiPort then caps the list again with its own capped() helper, which keeps the first kMaxDevices entries. Neither cut knows which device the port has chosen. When devices come in earlier in the order, setDevices stops finding m_chosen by name, sets Port() to NumDevs(), and reports the port lost. The cut has to know the kept name, and the port is the only one that holds it. So I will make setDevices take the whole MidiDeviceList and build its table through a virtual listed(devices, kept). Input and output ports each forward to inputs(kept) or outputs(kept).

The same table() has to fill the selector, so the list the user sees is the list the choice is looked up in. Callers that want every device get everyInput() and everyOutput(). The rule itself belongs in port_matching::capped, and tests should cover these cases: room for all, the simulator always kept, the kept port past the room, the kept port within the room, the simulator as the kept port, a kept name that is missing, and room too small for anything beyond the kept port and the simulator.